A hand-edited INI can put the fader percentages (FADER_VOL_AUSSEN, FADER_VOL_INNEN) or WM_LAUTST_MAXVAL far outside their normal range, for example a huge or a negative number. The mixer then computes the inner volume and the two players' volume values in 32-bit integers. The results can wrap and send players a negative or nonsensical volume. The volume arithmetic needs to stay correct for any value the settings can hold, including a full-volume value at the top of the signed 32-bit range. Each player should then get a sensible volume.

Today `mixerlautstaerken` sets `innenlautstaerke` from `volumefaderpos() * einstellungen.FADER_VOL_INNEN / 100.0`. The multiplication happens in `int` before the division promotes to double. `remotevolume` clamps the knob position `p` to -100..100, then forms `d = (aussen - innen) * p` in `int`. It rounds `innen ± d / 100.0` back to `int` through `rundeMixer` and scales each level by `WM_LAUTST_MAXVAL`. That scaling already multiplies in 64 bits, but the result is rounded back into `int` through a plain `static_cast`. So a huge inner percentage wraps in the first product. A large difference between the outer and inner volume wraps in `d`. Any level above 100 combined with a maximum value near 2147483647 gives a double that does not fit an `int`, and the cast has no defined result.

Part of the fix belongs in loading. The percentages should be kept within 0..100 as the settings dialog keeps them, and that clamp goes into `Konfigladen`. The Konfig test that reads every integer key back needs a per-key upper limit for those two keys. I still want the arithmetic here to hold on its own. `innenlautstaerke` and the settings can probably be set by paths other than the loader. And `WM_LAUTST_MAXVAL` stays unclamped on purpose, because full volume may legitimately be the largest 32-bit number.

So I widen the work rather than clamp at every step. In `mixerlautstaerken` the product of knob position and inner percentage becomes an `int64_t` before it turns into a double. In `remotevolume`, `aussen`, `innen`, `d` and both levels become `int64_t`. The levels are still floored at 0 with `std::max`, and the scaled values are rounded with a 64-bit twin of `rundeMixer`. It uses the same `std::nearbyint`, so the half-to-even rounding stays the same. Only at the end is each value narrowed for the message. Its first parameter is a signed 32-bit number, so I clamp to the `int32_t` limits rather than cast. Clamping keeps a too-large value at full volume instead of flipping its sign.

Edge cases I check: a negative inner percentage gives zero after loading, and a far-left knob then sends full volume to one player and 0 to the other. A negative level at the far right is cut to 0 by the existing `max`. With `WM_LAUTST_MAXVAL` at 2147483647 and both percentages at 100, 100 × 2147483647 / 100 lands exactly on the top of the range, which the clamp leaves alone.

The test should be parameterized over INI texts: a huge and a negative inner value, a huge and a negative outer value, a maximum value of 2147483647, and the huge inner value together with that maximum value. For each it should check the percentages as read. It should also check the exact wParam pair with the cross-fader at the centre and at the far left, for example 644245094 for 30 % of the top value. No dialog should appear.